While a capture is open for review, an export still goes out under the policy the editor opened with. If the organisation makes a pattern mandatory in the meantime, nothing looks for it before the image leaves. Before anything is exported, the review should check the policy as it stands at that moment. When a pattern has become mandatory and the image was never searched for it, the review should search again and hide what it finds. If that search fails, the export must not go out. A desktop-less variant that is prepared after the editor opens should also be accepted and shown under a backdrop.

Today `ReviewViewModel` reads the policy once, in its constructor. Two helpers in an anonymous namespace turn it into `allowedDestinations_` and `piiPatterns_`. `runDetectPII` always searches with `piiPatterns_`. Exports go through `whenDetectionsSettled`, which only waits for a run already in flight to finish. Nothing ever asks whether the detections match what the organisation now requires. So a pattern made `blurMandatory` after the editor opened never gets searched for, and its matches can leave unblurred. `contentImage_` is also fixed at construction, so a desktop-less companion that finishes later has no way in.

I will let the owner supply a source for the current policy. It defaults to returning the construction policy, and a null source is ignored. The model will then track which mandatory patterns the detections were actually searched with. That set starts as the opening patterns' mandatory set. It grows only when a run finishes with a result. A failed run adds nothing, so what it would have found stays unknown. Coverage is then a subset test of the wanted mandatory set against the covered one. I use `std::includes` for that, which assumes `MandatoryPatterns` is an ordered set; that still needs a look. I could instead compare whole policies, or simply rerun detection on every export. The first would trigger reruns over suggestion-only edits, and the second would slow every export and repeat work. Tracking by mandatory pattern reruns exactly when the obligation has grown.

To run with other patterns I split the body of `runDetectPII` into `startDetection(patterns)`. It captures the mandatory set it searches for and records it only on success. The new waiter settles first, then checks coverage. If coverage is missing, it starts a run with the new policy's patterns, but only when none is in flight, because several exports may ask at once and the first one should start the single run. Then it waits again and reports coverage, which yields false after a failure. The model destroyed mid-run stays harmless because the watcher is still parented to it. Detection also moves to the shared `Support::workerPool()`. The existing destroyed-model test has to wait on that pool instead of the global one.

The two conversion helpers become public statics, `destinationsAllowedBy` and `patternInputsOf`. That lets the owner derive destinations and patterns from the current policy the same way the constructor does. `setContentImage` is announced as a backdrop change so the canvas switches over. The owner's export path probably still needs to call `whenDetectionsCover` with `currentPolicy()` and refuse on false.

A test should pin down several things. The opening policy's patterns count as covered without another run. A pattern made mandatory later triggers exactly one run, using the new policy's patterns. Its findings end up hidden even where the user had released the same finding as a suggestion. A failing run reports not covered.